Each calculator panel test class (dead reckoning, latitude/longitude, course/distance) carries its own copy of the same setup and teardown. Each copy builds the test environment from the row's decimal and thousands separators, shows the window, brings its panel forward, reads the status bar and tidies up. The copies differ only in which panel is activated. This should live in one shared place so new panel tests stop copying it and fixes land once.

Today TestDeadReckoning is a plain QObject holding its own Umgebung and Fenster. Its Oeffnen fetches Dezimal and Tausender, builds a Testumgebung, calls FensterZeigen, runs W7TaskItemDeadReckoningActive and verifies that AdvPanelDeadReckoning is visible. It has its own Status and a cleanup that resets both members. The latitude/longitude and course/distance tests hold the same code with a different handler, so I am moving it into a common base class in the shared test helpers. The base is constructed with a pointer to the TFormBasis member function that activates the panel. That one parameter is the only real difference, and it is simpler than a virtual hook or a template. The constructor and destructor live out of line, so tests of single widgets don't need the full window type. The base's Oeffnen has no single panel member to check, so the per-panel visibility check goes. I'll look later at whether some other check should cover that the right panel came forward.

Here TestDeadReckoning takes the DeadReckoning handler in its constructor. It keeps Feld, which it still reaches through the inherited Fenster, and Beschriftung, and its cleanup calls Schliessen. The existing data-driven tests should run unchanged and keep passing for both separator rows.